Controls set to right-to-left still lay out as if they read left to right. Labels, panels and buttons draw their captions the old way, a checkbox keeps its box on the same side, and the grid's indicator cursor is chosen by a different test from layout. Mirrored forms look broken.

Right now CursorKindAt in TCustomDBGridEh picks the left or right arrow over the record indicator column by calling IsRightToLeft(). The painting code is moving to the finer queries: UseRightToLeftAlignment for which side things go on, and the DrawTextBiDiModeFlags and DrawTextBiDiModeFlagsReadingOnly helpers for text. So the cursor should ask the same thing, UseRightToLeftAlignment, and point toward the data cells. Otherwise a grid that reads right to left without mirrored alignment could show the arrow the wrong way round. I keep the other conditions on that branch as they are.

Elsewhere, TButtonControl::Paint flips its `left` choice when alignment is right to left, so the box changes sides. TLabel and TPanel pass their format through DrawTextBiDiModeFlags. TButton stays centered and gets only the reading-order flag. A test should put a label and a caption-less checkbox on a form. With bdLeftToRight their ink should stay left of x 100, and with bdRightToLeft it should start past x 100.